When an MP3 with a gapless info tag is decoded at a sample rate other than 44.1 kHz and resampled, its length may be off by up to 4 samples. It should match the original's duration at 44.1 kHz to the nearest frame at every sample rate, so gapless playback stays exact.

Today, for layouts with an info tag, the test in EveryLayout demands an exact match only when the source rate is 44100. For any other rate it allows 4 samples either side of frames × 44100 / sampleRate. That slack hides real error in how the trimmed length comes through resampling. The test exists to check gapless behaviour, so drifting by several samples defeats the point. The engine side probably needs to work out the output length from the untrimmed source length and the rate ratio, rounding once, rather than letting the resampler's per-block rounding pile up. That code still needs a look.

I am replacing the per-rate tolerance with one tolerance of 0.5 for every layout with an info tag. This pins the result to the nearest integer of expected, whose fractional part is not always zero. A zero tolerance would fail whenever the ideal length is not an integer. The 44.1 kHz case still has to come out exact, and 0.5 allows that. The branch without an info tag keeps its bounds: strictly above expected, and below expected plus 3 frames of 1,152 samples. I am also rewording the comment to say "to the nearest frame".